The rule for which EXIF orientations swap a picture's width and height is written out separately in several files. So is the rule for which formats' readers leave EXIF orientation for us to apply. One of the copies checks only `orientation >= 5`, which can disagree with the others. I want each rule defined once and used everywhere, so that RAW reading, picture facts and decoding always agree on upright sizes.

The RAW reader keeps its own `transposes(orientation)`, true for 5 through 8. It uses it in `readRaw`, to turn the requested box before `developedOrPreview`, and in `readRawSize`, to report the sensor size upright. The decoder has an identical copy. The picture-facts code has a looser `facts.orientation >= 5`. That would also transpose for values above 8, though those are probably clamped to 1 only later in `readPictureFacts`. Its `tagged(format)` repeats the JPEG/TIFF test that `storedOrientation` spells out inline.

Rather than let each file keep a private helper, I'm putting `transposesPicture` next to `orientUpright` in the orientation header, where the meaning of the values already lives. `turnedByExif` goes beside the format declarations, since it describes the readers. In this file, the only work is dropping the local helper and calling the shared one in both places. The behaviour for 5..8 stays the same. A test should check that orientations 5, 6, 7 and 8 swap the reported RAW size and header size, that 1 through 4 do not, and that an out-of-range value such as 9 no longer swaps the header size.